The SetupGiveio tests are tied to the Linux port layer and to the machine they run on. They assert on the fake kernel's call log (ioperm and outb strings) and on an errno, and they expect the Linux layer's own "No parallel port device" wording. One test also probes the real machine and skips when 0x378 happens to be accessible. I want these tests to check only what SetupGiveio itself promises, through the port interface it uses, and to behave the same on every host. The Linux layer's details belong in its own tests.

Today the Bench in this test builds a FakePortOs, a real LinuxPortOs and a LinuxPortIo, and picks one kernel with a constructor flag. ParallelSpi and SetupGiveio then run on that LinuxPortIo. The assertions look past SetupGiveio into the kernel fake: "ioperm 378 on" followed by outb lines, iopermError set to EPERM, and a message text that must start with the driver message and then the Linux layer's advice. The last test opens the host's real port and skips if access is granted, so whether it runs depends on the machine.

The cause is that the test sits two layers too low. As far as these tests can see, SetupGiveio only asks the port for access at a base address, gets a yes or no plus an advice string, and then writes the idle pattern through vbOut. So I'll replace the Linux stack with a small final PortIo in this file. It records every base passed to ObtainAccess and returns a configurable advice string. Empty advice means access is granted. It forwards vbOut and vbInp to a recording PortIo from the test support code. I need to check whether that support double already keeps an Access log with a direction flag, a port and a value. The expected entries {true, 0x379, 0x40} and {true, 0x378, 0} assume it does, with true probably marking a write. I could keep FakePortOs and just loosen the string checks, but the test would still depend on how LinuxPortIo turns errno into advice, which is exactly the coupling I want gone.

The behaviour I want pinned down is this. For Win95, Win98, and Linux with InterfaceType 2, PreparePort returns false and PortDriverReady stays 0. Nothing is sought and nothing is written. With the default Linux parallel setup, the first PreparePort returns true and the second returns false. PortDriverReady becomes -1, and the writes are exactly 0x40 to 0x379 and then 0 to 0x378, once. Setting PortAddress to static_cast<int16_t>(0xBC00) makes it seek again. The sought list must then read 0x378 followed by 0xBC00, which shows the negative int16 reaches the port as its 16-bit pattern. No message is shown on these paths.

For refusal, I set the advice and expect PreparePort to return true once and false on the retry. Exactly one message should appear, titled "Error", with the text equal to "The required I/O drivers could not be installed.\n\n" followed by the advice verbatim. PortDriverReady should end at -1. Comparing the whole text is now possible because the advice comes from the test, not from the host.

Some cases drop out. The WinNT and WinXP loop shrinks to the default Linux bench. The "already marked ready by someone else" case goes. So do the ParallelReadWord call after refusal, the real-machine test, and the assertion that a refused port is never written. I still need to check whether those behaviours are covered elsewhere, especially the NT-family path and the no-write-on-refusal guarantee, before treating them as lost. The includes for FakePortOs and LinuxPortIo go away, along with the Log alias and kDriverMessage. The test names change to "once per port" and "reported once" to match what they now check.

Other test files are being trimmed in the same spirit. Plot and strip-chart checks that relied on pixel counts and paint regions are removed, and the USB fault rig is restated locally over the simulated card. That is outside this file, but this file's tests should be self-contained in the same way.